The per-pass lookups (the person, door and visit reads, and the day rules) are built as fresh SQL text with the card, date and device written in as quoted literals. So the server parses the same statement again on every pass, even though only the values change. I want these reads prepared once per session, with the values bound. I also want a way to get the fully written-out form, so that existing checks such as the full-scan test still work on plain SQL.

Today `OnBilgi::sql` and `kurallarSql` return a QString built with `sql::quote` and `.arg`. Every call goes through `SqlSession::run`, which creates a new QSqlQuery and executes the text directly. The statement therefore differs on every pass and is parsed every time. I want the session to hold prepared queries keyed by the statement text, with "?" placeholders and the values carried alongside. I am adding a small statement type with `text` and `values` and keeping the queries in an unordered_map of unique_ptr<QSqlQuery>. The header only forward-declares QSqlQuery, so the destructor has to be defined out of line, where the type is complete.

On exec failure I erase the cached query before rethrowing. The link may have been replaced, and a stale prepared handle would keep failing. A prepare failure throws and caches nothing. After reading the rows I call `finish()` so the query releases its result set while staying prepared. The row-reading loop in `run` moves into a shared helper so both paths read rows the same way. The value order in `OnBilgi::sql` has to follow the placeholders exactly, including the optional "A" and "K" parts, and `parcalariOku` has to take the statement type. `literal()` substitutes values in order, which relies on no "?" appearing elsewhere in the text. The full-scan test uses it, and a test should check that `literal()` gives the same SQL the quoted version produced.